The database access layer in namespace platform takes its date-time type and its conversion helpers from the NFe domain model, nfe::model. A low-level layer should not depend on business code. The wanted outcome is parameters, fields and values that use the shared runtime's TDateTime and conversion routines, with no change in behaviour.

Today the query parameter setters SetAsDate and SetAsDateTime, the field accessor AsDateTime, and the TDbValue factories FromDate, FromTime and FromDateTime are all typed on nfe::model::TDateTime. The value conversions call nfe::model::FloatToStr, StrToInt64, StrToFloat, FormatFloat and FormatSettings. That ties the platform layer to the NFe model, the wrong direction for a dependency. The cause is simply where these utilities happen to live. The fix is to point every reference at runtime::TDateTime and the runtime:: helpers, and to update the comment that names the conversion error type to runtime::EConvertError. I keep the existing serial-day representation, which is a double counting days from 30 December 1899, so the date split and join arithmetic stays as it is. A local alias to make the old name point at the new type would hide the dependency rather than remove it.

Other code has to follow. The using-declarations in the implementation files, the ValueAsDateTime signature, the unqualified StrToDate call, model fields such as dhRecbto, and the tests that call platform::EncodeDate all need updating, and the tests switch to runtime::EncodeDate. The existing tests should still pin the behaviour down. A date parameter must drop its time part. Day numbers must still round-trip: 1899-12-30 is 0, 1900-03-01 is 61, 2026-02-07 is 46060 and 1858-11-17 is -15018. The one other thing I still need to check is whether runtime::TDateTime is exactly the same type as the old one, so that overloads and equality comparisons keep working.